The engine's power-cut test covers inserts, updates, deletes, schema changes, index builds, threshold commits and new-file tables, but not explicit write transactions. Those are new: a transaction must commit as one unit, a rolled-back one must leave nothing, and one left open when the handle goes must be undone. No test yet shows that a cut at any write leaves the file at a commit boundary when transactions are in play, or that the dirty threshold never commits part of an open transaction. I want the crash test extended to cover committed, rolled-back and abandoned transactions under a low threshold.

Today the crash test describes a workload as a list of steps, and each step is an operation, an explicit commit or a close. RunWorkload runs the list once with no cut, recording the content at every boundary: every explicit or closing commit, and every threshold commit, which it detects when NextTxnID moves. Then it cuts at each write and sync in turn and checks that the recovered content is a recorded boundary. Nothing in the steps can open, commit or roll back a write transaction, so the new BeginWrite, CommitWrite and RollbackWrite paths never meet a power cut.

I am adding three step kinds: begin, transaction commit and rollback. BeginWrite commits whatever the handle changed before it, so it acts as a boundary only when something was pending. I can tell by comparing NextTxnID before and after the call: if it does not move, there was nothing to commit and no boundary to record. CommitWrite always counts as a boundary, just like an explicit commit. Rollback writes nothing and records no boundary. It should bring the content back to the last recorded boundary, and on the uncut run I compare Content against contents->back() to confirm it. Begin and transaction commit fit into the existing commit and close branch, with a small switch choosing which call to make, so their failure handling (in_commit set, run stopped) is the same as a commit's; rollback gets its own case.

The most important property is that the threshold never commits inside a transaction. I keep the threshold of the earlier threshold workload, 30 with 3. A transaction that inserts 40 rows would cross it many times. When an operation step triggers a threshold commit and InWriteTxn() is still true, I set committed_in_txn. On the uncut run I assert that flag is false, and I also assert that rollback_differs is false. Together with the existing check that the number of boundaries plus one equals the number of recorded contents, this pins the boundary count.

The workload itself runs as follows. An insert happens outside any transaction, and the next begin commits it. A transaction then inserts, updates, deletes, adds a field, builds an index and creates a second table, and commits. A second transaction does 40 inserts and a delete, then rolls back. A third transaction does a single delete and commits. A fourth begins, inserts, and is still open when the workload ends. The open one has to be handled. DB::Close now refuses with ErrTxnOpen while a transaction is open, so the workload does not end with a Close step. Instead the handle's destructor rolls the transaction back before it closes. That means the last boundary is the third commit, and the abandoned insert must never appear after any cut.

Edge cases I care about: a cut inside BeginWrite's own commit of pending changes must recover to either the boundary before it or the one it creates, which the existing "last success or the next" rule already covers. A cut during the rolled-back transaction must also land on a boundary; since no commit runs during it, that is the commit that ended the previous transaction. The destructor path closes after rollback, and it should add no boundary beyond what was committed.

Outcome gains two fields, and the top-of-file comment and the Step comment need updating to describe transactions. The cut runs reuse RunWorkload unchanged, so only the uncut run reads the new flags.